This loudness header doesn't match the project's formatting conventions. Struct members use four-space indentation while other code uses two, and the `LoudnessBlockPowers` declaration runs past the line width. Bring it in line so formatter runs are clean and review diffs stay free of whitespace noise.

Right now the header indents the members of `BiquadCoefficients` and `KWeighting` by four spaces. The test and tool sources use two-space bodies, as their functions show, so these structs stand out. The `LoudnessBlockPowers` declaration is also one long line. `IntegratedLoudness` is shorter and already fits. The same drift probably exists in the neighbouring audio headers, such as the MP3 encoder, the mixer, the stereo buffer and the effects, and those need the same treatment so a formatter pass over the tree leaves nothing behind.

This is whitespace only. Names, parameter order, default values and the comments stay exactly as they are, so no caller or behaviour changes. I wrap the long declaration after `frames` and align the continuation with the open parenthesis, matching how the formatter breaks the other signatures. There is nothing new to test; the existing loudness tests should still build and pass unchanged.